The Waveforms document in the main frame is still a generic placeholder window with only a title, so users cannot actually view waveforms there. It should open the real waveform viewer for the current workstation. That viewer should share the switches on the waveform settings page, show its messages on the frame's status line, and open the settings sheet on its own page when it asks for it.

Today DefaultFrameServices builds every document kind the same way. createDocument ignores the Workstation and returns a CDocumentWindow titled from kDocumentTitles. For Waveforms I return the real waveform window built with ws and the parent. Every other kind keeps its placeholder. The viewer probably needs travel-time tables as well. reloadTravelTimes currently works out the directory itself: the configured travelTimeDir, or "phases" under homeDir. I'll move that into LoadTravelTimeTables so the viewer side and the reload service use one routine, and include phase_types.h for it. I still need to check that the shared routine keeps the same fallback.

The wiring belongs in CMainFrame::CreateChildren, not in the factory. The frame owns waveformSettings_, statusBar_ and ShowSettingsSheet. So after a document is created I qobject_cast it to waveform. If that works, ConnectWaveformWindow hands it the frame's display settings and connects statusMessage and settingsRequested. Because of the cast, a service that returns a plain widget still works. A test on the demo frame should check that the Waveforms document is a waveform, that its settings() is the same object as the frame's waveformSettings(), and that emitting statusMessage changes the status bar's currentMessage.